Today the operator has to type in the reference flow (Ge) by hand for every cycle, even when the rig's reference meter can report it over Modbus. With config.ini [RIG] reference=modbus, the program should read Ge from the reference meter instead. If the rig cannot work, the operator should be told once and should choose between manual entry and quitting.

At the moment the main form owns System, Ws and Results, and it reads config.ini in FormCreate. When an Ge form is attached, it installs a reference-flow prompt that always calls form->Ask(), so the only source of Ge is the operator. I plan to give the form a rig session held in a unique_ptr, declared with a forward declaration in the header. The session should live for as long as the form does, because its hooks run inside System's cycles. An OpenRig step after OpenResultsStore loads it from ConfigPath. If Load fails, I keep the reason in a new m_sRigProblem string rather than showing a dialog right away. The window is not visible yet at that point, and this matches how m_sSettingsProblems is deferred to the first activation.

When the window is shown for the first time, FormActivate asks the operator whether to enter Ge by hand, and closes the program if the answer is no. It clears the string before asking so the question comes only once. If the rig is active, SetEditGeForm installs its cycle hooks, sets it as the water-temperature source and wraps the prompt so the form shows where Ge came from. I still need to check that AskWith exists on TEditGeForm. On teardown and on a null form, the hooks have to be cleared just like the prompt is, so the worker never calls into a destroyed session. Tests should cover two things. A failed Load should produce exactly one confirm. An inactive rig should fall back to plain Ask.